The state check's chunk restore fails plug-ins that hosts handle fine. Some plug-ins only apply a loaded chunk at their next audio block. Others store a raw value, such as 0.42 on a switch, in its chunk as its meaning (off). Basic strictness should require only that the chunk comes back as saved. Stricter levels still want parameter values back exactly as set.

Right now RestoreChunk hands the saved chunk to a fresh instance and calls CompareParams against saved.params straight away. At basic strictness it stops there. Only at normal and strict does it compare the chunk that GetChunk returns. That order is backwards from the strictness description, where basic only asks that state chunks come back as saved and exact parameter values belong to normal. It also fails plug-ins that defer applying state until they process audio. So after SetChunk I run one 512-frame ProcessReplacing on zeroed buffers sized to NumInputs and NumOutputs, as a host soon would. Next I compare the chunk. If that comparison fails, or strictness is kBasic, I return its result. Otherwise I run CompareParams with the "after the … chunk" prefix.

Simply dropping the parameter check would loosen normal and strict, so I keep it there. Tests should cover three cases. A plug-in that applies state on its next block should pass. A switch that reads 0.42 and comes back as 0 should pass at basic and fail at normal. A mismatched chunk should fail at every level. The header comment on Strictness probably needs to match this.